On a touch screen, a finger press on a link in the HTML view or on the sky map turns into a scroll or pan too easily, because a finger wobbles more than a stylus. Finger taps should stay taps until the finger has clearly moved, roughly two millimetres. Stylus behaviour should not change.

Right now both the HTML view and the sky map use one drag threshold for every kind of pointer. The HTML view uses kDragThreshold scaled by ControlScale(). The sky map uses kDragThreshold, or kHighResDragThreshold on dense screens. Those values are tuned for a stylus tip. A finger that rolls a few pixels while tapping a link starts a drag instead of following the link. I want a platform-level touch threshold that both controls can ask for. The system API layer already exposes GetSystemMetrics from the desktop profile, so that is where it goes. It is a physical distance: 2 mm converted through the desktop's LogicalDpi(), rounded with lround, with a fallback to 96 dpi when there is no current desktop. On a 96 dpi screen that gives about 8 pixels. I use a physical distance rather than a fixed pixel count so it scales with the screen.

The callers take the larger of their stylus threshold and the touch threshold, so a finger never gets a smaller threshold than the stylus. They decide whether the press is touch from IsTouchInput(GetMessageExtraInfo()) at press time, store that choice, and use it on later moves. The HTML view test should check three things. A 5-pixel finger wobble on a link follows the link and does not scroll. The same 5-pixel move with a stylus scrolls by 5. A long finger drag still moves the page and follows no link.